korvel-cli is only ever tested against a simulator that behaves. A real board can answer wrongly, answer late, send too many bytes, stay silent, or disappear in the middle of an operation. Nothing checks what the tool does then. It might hang, crash, print garbage, or leave a half-written output file in place of a good one. I want proof that any run against a misbehaving board finishes in bounded time, exits with 0 or 1, prints only the tool's own messages, and leaves an existing output file untouched when the save did not succeed.

This test file covers the board simulator under misuse: a host that never reads, and command lines with absurd numbers or image paths that are not files. The loop over those mistakes builds a shell command by pasting single-quoted words together and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS and expects 2. That works, but it breaks on any path that contains a quote, and it goes through a shell for no reason. The CLI tests are moving from a CliRun helper to a shared ToolRun/RunTool that takes an argument vector, so I switch this loop to RunTool as well. I prepend the simulator binary, --link and the port path to each option list. The failure message then names options[3], the first option the test supplies, not options[0].

The real gap is korvel-cli against a board that misbehaves. I give the simulator a seeded chaos mode (--chaos N) that answers right, wrong, late, with surplus bytes, not at all, or goes away. I drive it with a parameterised suite over seeds 1 to 30. A fixed range keeps failures reproducible, which one random seed per run would not. Each case uses a 24C00 with a 16-byte pattern image. It pre-fills out.bin with an unrelated 99-byte image, then runs detect, read, verify and write with --out pointing at that file. The test calls Cli without setting up a port first, and the regex expects "COM2:". So the simulator probably serves as port 2 by default now, and I still need to confirm that.

The checks are these. The run takes under 30000 ms. Each exchange waits at most two seconds and a failure ends the run, so a generous bound still catches a hang. The status is 0 or 1, never a crash or a usage error. Every line on standard output must fully match one of the tool's own messages. That set covers the hardware banner with a version of up to 12 arbitrary characters, since chaos can garble it, plus "Hardware not found !", "Can't open port", the transmission error, verify ok or failed with a hex address, the write error, and the overwrite warning. Last, if the status is 1 the old file must be byte-identical to before. If it is 0, the file must hold exactly 16 bytes.

Edge cases to keep in mind. regex_match is anchored, so trailing junk on a line fails the test, and that is the point. std::getline produces no empty trailing line from a final newline. A board that vanishes mid-read must not leave a truncated file. That means the tool has to write its output only after the whole sequence succeeds, or write atomically, and I need to check that the save path does so. The overwrite warning must only appear once the run reaches the save.

Other work goes with this. The simulator needs the chaos option itself. ToolRun.h has to provide RunTool and Cli with a status and captured output. The includes for regex, sstream, BoardSession.h and ToolRun.h come into this file. The failure message for each seed should show the status, so a bad seed can be replayed directly.